The size columns in the document list, the batch report and the converted page sizes appear to round kilobytes up rather than to the nearest value. Sizes should round to the nearest kilobyte, so the figures match what users expect, and the three places should agree.

Right now showFileInfo1 fills the source-size column with FormatSizeKB, and so do the console report in main and BatchDriver::convertRow when it records row.targetSize. The figures seem to be rounded up. I want 1024-byte kilobytes rounded to the nearest, with a half rounding up. A file that is not empty should still show at least 1 KB, and zero or a negative size should show "0 KB". I will not change FormatSizeKB in place, because it may have other callers that rely on its current behaviour, and that still needs a look. Instead I declare a dedicated SizeText next to OutputNameFor, with its rule spelled out in the header comment, and use it at all three call sites.

The edge cases are the ones the rule names. For 1 and 511 bytes, (bytes+512)/1024 is 0 or would round down, so the max with 1 keeps them at 1 KB. 1535 gives 1 KB and 1536 gives 2 KB. Negative values become "0 KB". A table-driven test should pin these down, plus 5120, 512000 and 2516582 (2458 KB). The existing batch and GUI tests that build their expected size text with FormatSizeKB have to switch to SizeText so they keep matching the list.